When exporting the conf tree (the list of match settings) to a file fails, the message catalogue has no text for ID 41025, so the user sees nothing useful. Add a Shift-JIS message for this that names the file the way a person reads a path, like its siblings 41023 and 41024.

The catalogue has a main table of 46 entries and a small `added` array for causes the table has no fitting text for. That array already holds 41023 (settings saved to a file failed), 41024 (environment info), 41043 and 41044. Failing to write the conf tree export has no entry, so `text(41025)` is empty. The test pins this today by checking that 41025 is empty, and it uses that as the first unused ID. I'll add 41025 to `added` with the text 「試合設定の一覧をファイル(%s)に保存できません」, worded to match 41023. The array must stay sorted, because `find` does a `lower_bound` on the id, so 41025 goes between 41024 and 41043.

The "%s" is a file, so 41025 also belongs in `NamingFile`. Otherwise the argument would not be shown as a person reads a path. The comment above `added` needs to cover the new cause. In the test I'll assert the exact Shift-JIS bytes for 41025 and move the "first unused" check to 41026. The `texts::M41025` constant still needs to be defined alongside the other message texts.